When Assign runs in the warranty claim window (invoice numbers or expense claim payment transaction numbers), nothing on screen shows what is happening. The window needs a status line and a progress gauge that move through the stages, a wait cursor, and the window disabled while work runs. Afterwards the window should come back usable and cleared.

Today assignClick checks whether anything is unassigned. For payments it then calls ValidateUnassignedPayments, asks for confirmation, and calls AssignClaimInvoices or AssignExpensePayments. None of these reports progress, so a long run looks frozen. I'll give both assign functions an optional progress callback, defaulted so other callers keep working. Each reports "Assigning..." at 0 of the count, again after each commit, and "Completed" at the end. The window supplies a step lambda that sets the label and gauge and repaints, since there is no event loop in between. A busy helper sets the wait cursor and disables the window. Turning it off restores the cursor, clears the label and resets the gauge to 0 of 100.

Every exit has to undo busy: a validation exception, validation errors, and an assign exception. Declining the confirmation also clears "Extracting...". I'll record the steps in order so the window test can check them. For one payment the sequence is Extracting, Validating, Assigning, Assigning, Completed. After the run the label should be empty, the gauge at 0 and the window enabled again.